The start-up sequence in this file keeps the screen-mode decision, the drawing start-up with its fall-back from Direct3D, and the sound table building as private helpers that only InitGame can reach. That means none of these start-up steps can be exercised or reused on their own, for example by tests or by another start-up path. The wanted outcome is that these three steps are callable from outside this file, declared in a shared header, while InitGame keeps behaving exactly as it does now and the purely local helpers stay private.

Today DecideStartScreenMode, InitDrawing, LoadPaletteAndKey, BuildSoundTable and FreeStageName all sit inside one anonymous namespace next to CloseRequested. DecideStartScreenMode fills a SCREENMODEINPUT from SYSTEMINI, g_SystemData and the desktop bit depth, calls DecideScreenMode, shows the error text in an ErrorBoxF on failure, and otherwise writes bWindowed, the VSync and bpp settings and nScreenBpp, adding WS_THICKFRAME when the mode is resizable. InitDrawing calls DDInit once and, if Direct3D was asked for and that fails, releases everything, clears SYSTEMINI.nDirect3D and tries once more before logging and returning false. BuildSoundTable sizes g_SoundList from the database's sound count plus kSoundTableExtra. Because all of them have internal linkage, nothing outside this file can call them.

The need is to expose the three steps that make sense on their own: the screen-mode decision, the drawing start-up and the sound table. I plan to declare them in a new header, app/start_steps.h, include it here, and define them at file scope. LoadPaletteAndKey, CloseRequested and FreeStageName stay inside the anonymous namespace because they are small internal pieces. So I move FreeStageName up above the closing brace of the namespace and close the namespace right after it, leaving the three public steps below it. That is easier than splitting the file into two anonymous blocks, and it keeps the private helpers together.

InitDrawing is a very general name for a function with external linkage; something elsewhere in the project may already use it or something like it, and it does not read as one step of starting up. I rename it StartDrawing and update its single call in InitGame. DecideStartScreenMode and BuildSoundTable already read clearly, so they keep their names. I also drop the "Step 14", "Step 23" and "Step 32" numbering from the comments. Those numbers only made sense against the order inside InitGame, and they would be misleading once the functions are called from other places.

The bodies do not change, so behaviour is the same. The fall-back still happens only when nDirect3D is non-zero, and it still clears SYSTEMINI.nDirect3D as a side effect that later code, such as the DDIsDirect3D branch, depends on. All three functions still read and write globals, SYSTEMINI, bWindowed, nScreenBpp, g_SoundList and g_MainWindow. So any outside caller has to set that state up first, and I should say so in the header comments. I also need to check that no other file already defines DecideStartScreenMode, StartDrawing or BuildSoundTable with external linkage, or the program will fail to link.

Apart from the new header, whatever builds this file has to pick up the header if headers are listed anywhere. The header needs only the prototypes bool DecideStartScreenMode(), bool StartDrawing(int) and void BuildSoundTable(). InitGame's call sequence otherwise stays as it is.

A test should pin down the outward behaviour that is now reachable. DecideStartScreenMode should return false, leaving the globals as they were, when DecideScreenMode rejects the input, and on success it should copy the mode into bWindowed, SYSTEMINI.nBpp, SYSTEMINI.nVSync and nScreenBpp. BuildSoundTable should leave g_SoundList with the database sound count plus kSoundTableExtra entries. StartDrawing is harder to test without a display, but it would be worth checking, probably with a stub, that a failed Direct3D start leads to a second try with nDirect3D set to 0.